When the log database is over its size limit, the trim deletes one oldest row and then compacts the whole file, again and again. A long trim therefore compacts once per row. It should delete every row that has to go and then compact once.

Today Recordset::MoveFirst checks that the set is open and rejects append-only sets. It resets the mode, reloads the first row and raises 3021 when no row is left. The trim loop in the logger can only run this once, on a fresh set each time around. To delete many oldest rows in one pass, it needs to re-run the set's query after each delete and stop cleanly when nothing is left, without catching 3021. So I'm pulling the reload out of MoveFirst into Requery. MoveFirst becomes Requery plus the 3021 check, so its behaviour stays the same. IsEOF reports that no current row is left; it checks the set is open and returns !m_HasCurrent.

The set should not refresh itself when other writers add rows. It changes only when Requery runs. The logger will also need Database::CompactedSize to decide when to stop deleting. A test should cover these steps in order. First, an empty union set is EOF. It stays EOF after rows are inserted. After Requery it lands on the lowest ID. Before all that, MoveFirst still raises 3021 on an empty set.